In the layout model test, the check that each 24-bit video chunk matches its host frame reads as many bytes as the chunk's stated size. For the shifted PAL DV-reverse case, the expected picture is also longer than one frame. The comparison should cover exactly one frame, shifted correctly, without reading past the expected picture.

Today the check builds the expected frame with PatternFrame. For the dvReverse, non-NTSC case it prepends (width + 2) * 3 black bytes, which makes the expected buffer a line plus two pixels longer than a real frame. It then runs std::equal over the chunk's ch.size bytes against picture.begin(). The length of the comparison therefore comes from the chunk header, not from the frame. If ch.size is larger than the expected picture, std::equal runs off its end. The overlong shifted buffer also hides what a shifted frame really looks like: its tail should fall off.

I fix both problems. After inserting the black prefix, I resize the picture back down by the same shift, so it stays exactly one frame in which the last bytes have dropped out. I then iterate over the picture and compare it against the chunk data starting at headerOffset + 8. The length is now fixed by the frame size. I still need to look at whether each chunk always holds at least a full frame of bytes in b, since the read on that side now depends on that. The NTSC and non-reverse cases are unchanged apart from the new comparison direction.